When a page save fails because the disk is full, the user is told that the page's own folder has no room. That is wrong when the save's pieces were being written in the process's own fallback work folder. The message should name the folder that actually ran out of space, so the user frees room in the right place.

Right now ArcPackMembersToFile hands the fill callback a bare work path from SaveThroughWorkFolder. It returns either the packed code or the save's own code. SaveSDoc then assumes that any kResultDiskFull means the page's folder and writes FolderOf(path) into fullFolder. But SaveThrough falls back to a folder made by ArcCreateTempFolder when the work folder beside the target cannot be made. In that case the members may have filled a different disk. Only the save layer knows which folder it chose. So I am having it pass a WorkFolder that carries both the path and the place to name. I am also moving the full-folder reporting into ArcPackMembersToFile through options.fullFolder, and SaveSDoc just forwards its pointer.

When fill fails, I record work.place and return false, so packing is skipped. If the failure came later, in PackInto or when writing the package itself, full stays empty and I fall back to the target's folder. That is probably right, since the package lands beside the target. A test should force the fallback work folder and check that a full disk names the process's folder, not the page's.